The util layer currently carries GUI concerns. Key codes live under util/gui, and the EDiv helpers that act on widgets (focusing, selecting, centering forms, enabling frames, bulk setting of control properties) are reached through the util EDiv object. Split the widget-facing parts into their own layer so util stays non-GUI. Put the input controls in their own namespace rather than the global one.

InputControl::refuseKey currently refocuses the face widget and then calls globalEDiv().MandaTeclas(VirtualKeys::End), which pulls the key-sending logic from util. The header for VirtualKeys sits under util/gui. The class itself is defined at global scope with only using namespace util. The wanted separation is a widgets module holding VirtualKeys and a widget-side EDiv accessor, globalEDivWidgets(), that now serves MandaTeclas. So I switch this call and include widgets/EDivWidgets.h and widgets/VirtualKeys.h. I keep util/EDiv.h and using namespace util for whatever non-GUI helpers remain, though that include probably deserves a later look.

I wrap the whole file in namespace controls. This matches Inteiro and Valor, which get the same treatment. Callers such as frmConfigura and the bulk controls test then need using namespace controls and must use globalEDivWidgets() for Sel, CenterForm, EnableFrame and the SetMinMax/SetCasasDecimais helpers. The existing control tests should keep passing unchanged in behaviour. In particular, a refused key should still move the caret to the end.